Adding an item to a document can go wrong when no real document stands behind it. If the item's document id is the empty list's mark (-1), or the document has been deleted by another program while this one still holds it in memory together with its category, the item form opens as if all were well. The item may then be stored under a document that does not exist. Instead, the form should refuse with "Prethodno unesite dokument !", cancel the request and store nothing.

Today documentOfItem only acts when IDS().DOKUMENTID is non-zero and differs from ID().ID. In that case it sets ID().ID and calls TryFetch, but it ignores the result. F_ID_Stavke then checks only whether ID().ID and ID().KATEGORIJAID are zero. Two cases get through. A DOKUMENTID of -1 is non-zero, and if the fetch fails the buffer is left holding -1. A document deleted elsewhere can still be in the buffer with its category filled in, so nothing looks zero. In both cases the guard passes, and documentId is read from the stale buffer.

I want documentOfItem to decide the question itself and return the id of a stored document, or 0 when there is none. It takes DOKUMENTID when that is set, and otherwise ID().ID. An id of zero or less is rejected straight away. Otherwise I check that the row exists in IDokumenti with rowExists; I expect that helper is already available in this file, but I need to confirm it. I fetch only when the buffer holds a different id, and I treat a non-zero TryFetch result as no document. F_ID_Stavke then uses the returned id in both the guard and the message choice, and drops the later read of ID().ID. On an insert request the existing cancelAutoInc call and the REQUEST_CANCELLED response still apply. I don't just compare the buffer against zero, because a deleted document leaves a non-zero, stale buffer, so the database has to be asked.

The test sets up a category and a document, then deletes the document through another program. It runs twice, with DOKUMENTID set to -1 and then to the deleted id, each time with the buffer still holding the deleted document and its category. Each run must cancel, show only "Prethodno unesite dokument !", and leave the item table empty.